The chart is drawn only in simplified Chinese. The dignity marks, the benefactor line (恩/用/仇/难 with their element names), the hover hints, the header lines and the CLI's JSON names all come out in simplified characters. This holds even when the user picks traditional script, for example with `--traditional`. Users who read traditional characters should see the whole chart in the script they chose. That means every label and every name the engine gives back, with nothing left in simplified characters.

In this file, DignityText builds its string from literal marks such as 垣, 殿, 庙, 旺, 喜 and 乐, each added when its condition holds. BenefactorText returns two fixed literals for the Sun and the Moon. For any other lord it joins the four labels to ElementName of the rotated element index. All of these are simplified literals or names from the engine's vocabulary, and they go straight into the output. Nothing here looks at the user's chosen script, so this text stays simplified while the rest may switch.

The approach is the one the related files use. The fixed strings stay simplified in the source, and each piece passes through InScript from script.h as it is added to the text. The alternatives would be a second set of traditional tables or a script parameter on every function, and either would spread through every caller. For BenefactorText I convert each label and each ElementName separately instead of converting the finished string once. This keeps to the same per-piece habit as elsewhere. It probably gives the same result, as long as InScript maps character by character. I still need to check that InScript gives back something that std::string can append, and what it does with the ASCII colon and the spaces. Those should come through unchanged.

The tests should fix the output in both scripts. In simplified mode the output must match today's strings byte for byte. In traditional mode, 难 should come out as 難, and the other characters should change only where traditional differs from simplified. The Sun and Moon literals need the same check in both modes. So does an order that adds several marks, such as 垣 together with 庙.